The game refuses to start on a machine with no sound card. Opening the SDL session fails with "no sound card", which is wrong for headless boxes, CI machines and players with no audio device. The game should run silently in that case. The session should still say why it is silent, so the front end can report it.

Full screen is also unreliable. On a display with no window manager, asking for desktop full screen can be ignored, and the window never covers the screen. Full screen should cover the whole display either way.

The game should also learn the desktop's real size, since that is the size full screen takes.

Today SdlSession::Start creates an SdlAudioOutput and calls Probe. If Probe fails, Start sets the error to "no sound card: " plus the output's error text and returns false, so Open returns null. Sound is optional for playing, so this is too strict. Instead I keep the reason in a new silence_ string and reset audio_ to null. A Silence() accessor exposes it and returns an empty string when sound works. The header comment on Open must drop "no sound card" from its list of failure reasons. In Open, SetOutputSink is called only when audio_ exists, so the sink stays whatever it was before, which is presumably the headless one. That last point still needs a look in the audio module.

For full screen, Reshaped currently just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0. It then resizes and centres the window only when it is not full screen. A bare X server with no window manager may never honour that request. The cause is outside our code, so I cannot fix the request itself. What I can do is place the window over the screen myself before asking.

I use SDL_GetWindowDisplayIndex, clamped to 0 in case it returns an error, and SDL_GetDisplayBounds. I make the window borderless, move it to the bounds' origin and set its size to the bounds. Then I still ask for desktop full screen. If that call fails, I print one line to stderr with SDL_GetError, guarded by toldFullScreen_ so repeated reshapes do not spam the log. Then I return early. When the window leaves full screen, I clear full screen, restore the border, and keep the old resize-and-centre path when the size is positive. Restoring the border matters: otherwise a window that was once full screen stays undecorated.

I also want the desktop size reported to the rest of the game. I call SDL_GetDesktopDisplayMode on display 0 and pass its w and h to SetScreenSize only when the call succeeds and both values are positive. The destructor then calls ResetScreen after SDL_Quit, so a later session or test does not inherit a stale size. I need to check that SetScreenSize and ResetScreen are visible here. I will add cstdio for fprintf. Since std::max is used in Reshaped, I should also confirm that <algorithm> is reachable through the current includes.

Tests should pin down several things. Opening with no audio device, for example with SDL_AUDIODRIVER set to a driver that fails, succeeds and gives a non-empty Silence(). A popup-style window ends up at the display bounds, checked through a new test probe accessor that returns the raw SDL_Window, so the test can query its position, size and borderedness. Going back to a framed style restores the border and the requested client size.